Checking a stored hash or killer move before the picker tries it costs too much. Every candidate goes through a long series of tests: word bits, square bounds, piece and capture kinds, promotion rules, exact castling words, and pawn geometry with a line-of-sight test. This runs at every node where a stored move is offered, and it adds up across the search. The check should be reduced to the essentials, so that searches at a given depth run faster without giving up the protection that stops an unusable stored move from being played.

At present IsStoredMoveSound rejects a stored move for any of these: it is zero, it has bits outside MoveWordMask, or it is a null move. It also rejects out-of-range or equal squares, a moving piece of the wrong side or a bad kind, and an illegal captured piece or promotion piece. After those, it calls IsMovePlausible against the board and node flags. Castling must then match the CastlingWords table exactly. Pawn moves go through IsPawnMoveSound, which checks the promotion rank, the en-passant victim, the double-step home rank and empty middle square, and the single forward step. Any other piece has to pass PieceMissesSquare. That is a lot of branching, plus a line-of-sight test, for a move that in practice almost always comes from our own table or killer slots at this same kind of node.

I want to keep only three tests: the move is nonzero, PieceSide(MovePiece(move)) equals node->side, and IsMovePlausible accepts it for pos->board and node->flags. The obvious alternative is to speed up the existing checks one at a time, but most of them only guard against words we never write. I am relying on IsMovePlausible to reject a move that does not fit the current board. I still need to confirm what it checks for castling words, en-passant and double-step pawn moves, promotion, and sliders whose path is blocked. The checks I drop include the null bit, bits outside MoveWordMask and out-of-range squares. If IsMovePlausible misses any case I cared about, that case has to be handled there rather than left open. Once this function is reduced, IsPawnMoveSound and CastlingWords have no users and go as well.

A test should pin down several cases. A zero move is refused, and so is a move whose piece belongs to the other side. A hash or killer move that is plausible in the current position is still accepted. Stale stored moves must still be refused: a move from an empty square, a slider path now blocked, castling after rights are lost, and an en passant with no target. Fixed-depth searches on a few positions should then be compared with the old best moves to catch any changed outcome.